The simulated camera's backdrop (sky over ground, split at a horizon that follows the device's gravity) costs too much to draw. A moving device redraws it every frame. Today each frame fills the ground, then paints an antialiased sky polygon with a gradient over it. On a large image this is a noticeable share of the frame time. I want the same picture drawn in a single pass over the frame. That picture is ground below the horizon, and sky above it that is light at the horizon and darkens upward, with a clean edge between them. It should also stay correct when the camera points straight up or down.

Today drawBackdrop works out the horizon line a·x + b·y + c = 0 in picture coordinates. It uses clipToHalfPlane, a single Sutherland-Hodgman step, to cut the frame rectangle into a ground polygon and a sky polygon. The ground polygon reaches two pixels past the sky's edge so the sky's smoothed edge has something underneath it. It is filled in row bands with kGround. Antialiasing is then turned on and the sky polygon is filled in row bands. The sky brush is a linear gradient along the picture's up direction, from kSkyLow at the horizon to kSkyHigh at 0.6·H above it. So every frame rasterises two polygons, and one of them is antialiased. Together they cover more than the whole picture.

The same picture fits in one linear gradient over the whole frame. The gradient runs from the point on the horizon nearest the centre along the unit up vector (a, b)/normal. It has a stop of kGround at 0, kSkyLow one pixel further up (1 divided by the sky length), and kSkyHigh at the end. With the gradient's default pad spread, everything below the horizon stays kGround and everything past 0.6·H stays kSkyHigh. The one-pixel ramp from ground to low sky takes the place of the antialiased edge. That gives one fillRect of the frame, still split by paintInRowBands. The two-pass approach could have been kept with a smaller overlap, but it still pays for polygon clipping and antialiased scanning. The plain gradient fill is the cheapest thing that draws what we want.

The degenerate case needs care. When normal is at or near zero, the device looks straight up or down. The gradient would then have undefined start and end points, and the up vector is undefined. I test !(normal > 1e-9) so that a NaN also falls into this branch. Then I fill the frame flat: kSkyHigh when c > 0, kGround otherwise. Before, this case fell out of the clipping on its own and gave an ungradiented sky brush. Now it needs an explicit branch that returns early. Another edge is a very short picture: if 0.6·H were under one pixel, the middle stop would fall outside 0..1. I expect real frames to be far taller than that, but it is worth keeping in mind.

Once this is done, clipToHalfPlane has no callers and the QPolygonF include is unneeded, so both go. The antialiasing hint and the pen and brush setup go as well, because fillRect with a gradient needs neither. The horizon constants a, b, c and their derivation stay as they are. paintInRowBands is still the way to draw here. The painter is on a plain QImage with no transform, so the banding works on its simple path. I should check that filling a gradient per band gives the same pixels as a single fill. The row-band tests already compare banded and one-go fills, probably including gradients.

The look changes a little at the horizon. An antialiased polygon edge blends ground into sky over roughly a pixel, depending on coverage. The gradient instead blends across one pixel measured along the up direction. On a tilted horizon the two may differ by a unit here and there, which I accept.

A test should draw the backdrop for a few gravity directions: level, tilted, and pointing straight up and straight down. At a level tilt, pixels well below the horizon should be kGround and pixels just above it close to kSkyLow. Pixels more than 0.6·H above the horizon should be kSkyHigh. For the straight-up and straight-down cases it should check for a uniform fill in the right colour. A rough timing check against the two-polygon version would confirm that the change is worth making.